The history list jumps and flickers whenever the search text changes. The rows on screen vanish, the view throws away its delegates, and for a moment the list can look empty before the new results come in. Opening a large history is also slow to show anything, because the list waits to read every record's key first. I want a new search to keep the current rows visible until its own first results arrive, or until a short wait runs out, and then turn them into the new rows in place, with no reset. On opening, the newest chats should appear at once.

Right now `rows()` simply returns `m_all` or `m_matches`, depending on whether there is search text. `content()` reports loading until `m_keysLoaded` is set, and the reader's `loadKeys(generation)` reads every key in one query before anything is listed. `insertKey` and `removeKey` take a `shown` flag and signal the view themselves when they touch the list on screen. When a search starts, the shown list probably switches to an empty `m_matches` at once, and that is what empties the view and makes it rebuild its delegates.

My fix is to freeze what the view shows. When the search changes, I copy the shown keys and the current `Content` into a stale snapshot. `rows()` and `content()` read from that snapshot until the new search's first rows, or its end, arrive. At that point I move to the live list with a row-by-row replacement rather than a reset. I find the common prefix by primary key, remove or insert at the tail, and send `dataChanged` for the rows that differ. A full diff with moves would fit the data more closely, but it costs more and the view gains little from it. A reset is exactly what I am trying to avoid.

The insert or remove step needs an in-between list that the view can see while the begin and end calls run. I will hold it in an optional transit list, and `rows()` will prefer transit, then stale, then live. If the old rows are a prefix of the new ones, the transit list can simply be `after`. That is the usual case when the full key list follows the first page, so only an insertion at the end is signalled.

A search that finds nothing should not leave the old results up forever. A single-shot `QTimer` set to `staleRowsMilliseconds`, 250 ms, calls `showLive()` and then `publishChanges` with the count and content captured beforehand. While the snapshot is up, `content()` returns the saved content, so "no results" does not flash in between.

For opening, `requestKeys` passes a page size on the first read and 0 after that. The reader first selects the newest `pageSize` keys, sorts them with `historyOrder` (dates stored as text can sort differently in SQL), reads their rows, and emits `firstKeysLoaded`. It then reads all the keys. A new `onFirstKeysLoaded` fills `m_all` and caches those rows. `m_firstKeysLoaded` now ends the loading state, and `hasReadEveryKey()` exposes `m_keysLoaded`. The full list then arrives through `replaceShown`. `insertKey` and `removeKey` lose the `shown` flag: they only edit a list, and the view learns of the change when that list is shown. I need to check every caller, especially saves and deletes that arrive while the snapshot is up or while only the first page is in `m_all`. A change to the live list must reach the view later, and must not be signalled against rows the view is not showing.

The tests should run under a fatal `QAbstractItemModelTester`. On open I expect exactly two `rowsInserted` signals, for rows 0 to `pageSize - 1` and then `pageSize` to the end, with no `modelReset`, and row 0's title already loaded. Setting the search text should report stale rows, keep the content as rows, and keep the old count until the search settles. It should then list the matches, newest first, with no reset at any point.